The sizes and meanings of the simulator's settings lists are written as bare numbers in several places: the default time zone of 24, read mode 6 meaning GPS, control function 1 meaning Pass-Through, and list counts in the panel checks. When a list changes, these numbers can drift apart without anyone noticing. Each should come from one shared definition. Helper function names should also follow one naming style.

Today Settings in this header marks its ranges only in comments. The time zone default is 24, with "0 to 48" noted beside it. The read mode comment says "6 with GPS", and controlFunction says "2 with dated reports". Unit::statusReport compares controlFunction against 1 for Pass-Through, and the panel checks hard-code 6 or 7, 2 or 3, 3 and 49 entries. These are all the same facts repeated. I want one header of lists that holds the entry arrays and the named indices: the UTC zone, the GPS read mode, Pass-Through and Encoded Year. The settings default and the comments can then point at those names, and the counts can come from the sizes of the arrays. The header needs to include the lists header for the time zone default.

Other files change along with this. The options parser probably needs its ranges built from the same lists. The panel invariant test should accept either the full list or the list cut at GPS or Encoded Year. While I am here, I am renaming the free functions HexBytes, TimeText, ZeroPadded and TimeReportFrame to lower camel case, so every caller has to follow. The status report's byte output should stay exactly as it is.